RunForm wires the form to its window by hand: it sets an error reporter and an observer on the form and clears them again at the end. That cleanup only runs on the normal path, so if anything throws or returns early, the form keeps pointers to a destroyed window or layer. The hookup and teardown should be tied to scope, so that every exit from RunForm detaches cleanly.

At present RunForm calls form.SetErrorReporter with a lambda capturing window, then form.SetObserver(&observers), and at the end calls SetObserver(nullptr), SetErrorReporter(nullptr) and layer.reset() before returning status. Any exception from Load, Show or Run skips that teardown. The form then outlives window, observers and layer while still pointing at them. I want a scoped WindowBinding, built from the form, the observer chain and the error reporter. Its constructor attaches both, and its destructor detaches them. Because it is declared after layer and observers, it is destroyed before them, so the form lets go before those objects die. That also makes the explicit layer.reset() unnecessary. Since the binding runs no matter how the function exits, I can flatten the end into an early return of kExitRuntimeError when form.failed(), and otherwise return window.Run() directly.

One ordering change needs a check: the error reporter is now installed after StartAccessibility rather than before it. If StartAccessibility can report errors through the form, that would be lost, and I should look. Tests for the binding should show the observer and reporter are null after it is destroyed, including when it unwinds from an exception.